The main window's menu bar has no way to reach Tavrin's documentation. Add a Help menu whose Help item opens the README that ships beside the binary in the desktop's default handler. When no README is present there, the item should be disabled rather than doing nothing.

Today TavrinApp::declareScenes fills AppMenus::Actions with callbacks for quick prompt and quit, plus the updater, and hands them to the main window scene. The menu bar has only the "Tavrin" and "File" menus, so nothing points users at the documentation. The README lives beside the executable, so QCoreApplication::applicationDirPath() is the natural place to look. I'll put the lookup in a small HelpDocument::find that takes a directory and returns a QUrl, empty when there's no README.md. That keeps it testable against a temporary directory instead of the real binary path.

I won't call QDesktopServices directly from the menu code. Instead I'll add an openURL callback to Actions, the way the other actions are injected, so a test can record which URL was asked for. The Help item follows the updater's pattern: it is disabled when the help URL is invalid.

Tests should cover two cases. With README.md present, triggering the item asks for exactly that local-file URL. Without it, the item is disabled and nothing is asked. A differently named file such as readme.txt must not be taken as the documentation. The menu-item table also needs a "Help" row.